The order form needs a file dialog for a file type other than CSV, but today the shared file-dialog helper only offers a CSV chooser. That dialog should go through the same helper, so the tests can answer it the way they already answer the "Importer" and "Exporter" dialogs.

Today this header offers only ChooseCsvFile. Its wildcard is fixed to CSV, and it opens a wxFD_OPEN or wxFD_SAVE dialog over the parent. Tests swap it out through SetCsvFileChooser because GTK file choosers do not give back a path that was set while they were not shown. The order form wants its own wildcard. If it opened its own wxFileDialog, no test could drive it. So I am adding a ChooseFile overload that takes the wildcard and goes through the same replaceable chooser. ChooseCsvFile can probably become a thin wrapper over it.

I am keeping the CsvFileChooser signature (message, default file, style, path) rather than adding the wildcard to it. That keeps the existing test scripts working unchanged. The catch is that a replacement chooser cannot tell which wildcard was asked for, so tests can only check the message, default file and style. I need to update the comments so they say a replacement covers every dialog these functions open, including the order form's. A test should check that the order form's dialog calls the installed chooser and uses the path it returns, and that an empty chooser brings the real dialog back.